When a workbook automation call fails in a way the wrapper doesn't expect, for example a standard-library error that is neither a workbook error nor a filesystem error, the exception escapes raw instead of becoming runtime error 1004. Every failure below the automation layer should surface as 1004 with its description, so scripts can handle it consistently.

Today `guarded` catches only three kinds of exception: `workbook::WriteError`, `workbook::WorkbookError` and `fs::filesystem_error`. Each is turned into `refuse(e.what())`, meaning error 1004. Anything else thrown by the layers underneath goes straight through, for instance a `std::runtime_error`, a `std::length_error` or some other `std::exception` subtype from a helper. The caller then gets an exception that is not an `AutomationError` at all. Adding yet another specific catch would just move the gap, so I'd rather catch `std::exception` broadly. Once I do, the specific workbook catches and the `WorkbookError.h` include are no longer needed here.

The catch-all has one trap. `AutomationError` itself is probably derived from `std::exception`, and `f` may already throw one with a specific code, such as `kSubscriptOutOfRange` from the subscript helper. If the broad catch came first, that code would be flattened into 1004. So I rethrow `AutomationError` unchanged before the broad catch. Tests should check two things: a plain `std::runtime_error` from inside `f` comes out as 1004 carrying its message, and a subscript-out-of-range error still keeps its own code.